Every wizard screen carries its own copy of the list-arrow buttons, the Cancel/Back/Next/Help row, and the close-window handling. The copies have drifted in layout and behaviour. All screens should share one consistent implementation, so a fix in one place reaches all of them.

Today Form2 declares its own cmdnext, cmdback, cmdcancel and cmdhelp site pointers, and four arrow click handlers. Each handler calls move_list_entry or move_list_entries and then refresh_selected_count. Its cmdcancel_Click ends the program once exit_confirmed agrees. Its Form_Unload sets cancel to 1 and then runs the cancel handler. Form_Load and Form_KeyPress are empty overrides.

The sheet-selection screen repeats all of this with small differences. Its left-all handler writes a fixed caption instead of recounting. Its step buttons sit in a different order.

I'll lean on the shared wizard base instead of copying again. That base already offers a Form_Unload, which myform2 calls. The base takes the two list boxes, a geometry and a count callback and builds the arrows, and takes the Back and Next handlers to build the step row. Only cmdnext_Click and cmdback_Click stay on Form2. The Cancel and Help behaviour and the unload confirmation then come from the base, so I need to check it still confirms before exiting. Anything that touches Form2's removed button members also needs a look.

Tests should pin down three things. Each arrow moves entries and updates the selected count. Closing the window asks for confirmation, and declining keeps the form open. Help still opens.